The H- opacity and the H2+ opacity routines run once per frequency point, and most of their per-depth work repeats for every frequency. That work depends only on the temperature model: locating each depth's theta in the free-free table, and taking the logarithm of the neutral hydrogen population. Their depth loops also branch on zero values, so the compiler cannot vectorise them. Across a full frequency grid this costs real time. They should do that model-only work once per model and process depths in bulk, with results unchanged, including the zero cases.

Today hminop rebuilds its cache when the model changes, keyed on a filled flag, itemp and nrhox. The cache holds theta and xhmin per depth. Then, for every frequency, it calls linter_at on each depth's theta. That runs linter on a single point, so the search for the bracket in thetaff starts again at index 1 each time. The loop that follows uses plain scalar code with three branches. One sets h to zero when xhmin is zero. The others add bound-free emission only when h is nonzero and fall back to bnu when ahmin is zero. h2plop, also per frequency, takes std::log of bhyd.xnfph[0][j] at every depth, although that population does not depend on frequency.

The theta bracket depends only on theta, and so only on the model. I plan to split linter into two helpers. linter_bracket advances the upper index while x >= xold[i] and i != nold - 1. linter_line evaluates the line through points i-1 and i. fill_model can then store each depth's bracket in theta_bracket, and the per-frequency loop only evaluates the line. linter itself uses the same two helpers. It passes in its running iold, so the bracket never moves back, and its results stay the same. linter_at starts at 1 as before.

For the arithmetic I want to run the depths through detail::for_depths with a lane type G. That needs the branches to become selects. h is G::where_nonzero(xhmin, ...), which keeps the bmin = 0 case at 0 even when 1 - ehvkt/bmin evaluates to something undefined in a lane where xhmin is zero. The select must discard the value computed in that lane and not mix it in. In the same way, the bound-free emission term is selected on h being nonzero, and shmin is G::where_zero(ahmin, bnu, emission/ahmin). fftheta gets its own short scalar pass into a stack array of max_depth, because the bracket index varies per depth and does not gather cleanly into lanes. The scalar hminbf is broadcast with G::all.

I could keep the old flag, itemp and nrhox triple, but h2plop now needs the same staleness test. So both caches use detail::ModelKey with stale(nrhox) and fill(nrhox). I should check that stale compares both itemp and the depth count, as the old test did. The new h2plop_cache keeps log_neutral. It relies on xnfph[0] staying the same while itemp and nrhox do, which is also the assumption behind xhmin. If xnfph[0] is zero, the log is -inf and the exp gives 0, as before. The cache needs to be registered with the other opacity caches so that resets clear it. That list is in another file, together with the header that declares theta_bracket and H2plopCache.

It is also worth checking that the results match exactly. The per-lane operations are the same IEEE operations in the same order. Differences could come only from contraction into fused multiply-add, so I should look at whether that is enabled for the lane path.

Tests should compare ahmin, shmin and ah2p against the previous scalar formulas over many frequencies. They should use depth counts that are not a multiple of the lane width. They should cover a depth with xhmin = 0 and bmin = 0, one where ahmin is zero (shmin must equal bnu), and theta values below the first table point, above the last, and exactly on a node. They should also check that changing itemp or nrhox refills both theta_bracket and log_neutral. Finally, multi-point linter output should match the output from before the split.